The hex traces only hide the values of "PWD" and "NEWPWD", and only in code-58 frames. The network page also sends the access-point and station keys in code 58, and the mixer's code-57 answers send them back, so with tracing on those keys show up in the output in readable hex. Trace output gets shared freely, so no password or wireless key should ever appear in it. Everything else in the traces should stay byte-exact: SSIDs, addresses, lengths, codes and CRCs.

Right now `secret_key` trims trailing spaces from the key and accepts only an exact "PWD" or "NEWPWD". `trace_mask` starts following a frame only when it sees a header (0x80, length, code) whose code is `TEXT_CODE_SET`. The problem has two parts. "AP_KEY" and "STA_KEY" are not treated as secrets. And code-57 frames, which are the query answers carrying those keys back, are never followed at all. The current unit test even expects "PWD=1" in code 57 and "AP_KEY=k" in code 58 to pass through unchanged, so those expectations have to change.

I'll put the four secret keys in a small table and keep the exact-length comparison, so near-misses like "AP_KEYS" or "STA_KEY2" still print. I'll also let header detection accept `TEXT_CODE_QUERY` as well as `TEXT_CODE_SET`. Two other ways the code suggests are masking every value in text frames, or matching by prefix. I'm rejecting both: the traces are meant for debugging, so SSIDs, "APIP" and the other settings have to stay visible, and a prefix match would hide keys that aren't secret. Per byte, nothing else changes: value bytes become '*', and keys, separators, length, code and CRC stay as they are.

The unit test should check each key in both codes, several secrets in one frame next to visible lines, an empty "AP_KEY=" staying empty, and near-miss keys left alone. It should also check that text in another code, such as a Wi-Fi list frame holding "PWD=1", is not touched. Beyond that, a sync-level test should turn tracing on, set the access point, join a network, change the password, query the network back from the simulator, and check that "AP_KEY=" appears in the captured hex while none of the secret values do. The header comments describing the masker and `trace_mask_state::left` need rewording from "code-58" to text frames in general.